The code that picks the user folder hard-codes the backslash it strips off the end. Other code now gets the DOS path separator from one shared place, so this spot should use it as well. The stated reason for keeping the folder without a trailing separator should also describe who actually adds one.

Right now chooseUserFolder copies the chosen folder into state.UserFolder and chops one trailing character if that character is a literal QLatin1Char('\\'). It then updates the label and refreshes the database list. That literal separator is on its own, apart from the shared DOS path helpers. I want this check to use the same separator constant from platform/dos_path.h, so every part of the app agrees on what the separator is. I am not moving the trimming into a helper here, because this one-character chop is all the function needs. Only one trailing separator is removed, so a folder ending in two backslashes still keeps one. That stays as it is.

The comment should name its real user: the converters' command lines add their own separator after the folder, through joinedAsTheyStand. I should check that this is still true. A test should pin down that "C:\\dir\\" is stored as "C:\\dir", and that "C:\\dir" is left untouched.